Several names in the platform layer no longer say what they hold. The tile-hash change tracker is called `Empreintes` and its result is `Boite`. The GTK and test systems live under headers named with a `_gtk` or `_essai` suffix, and the cairo helpers sit under the generic `internal` directory. The names should match what the code does and where it belongs, so the window code reads plainly and stays consistent with the rest of the project.

In this file the window struct `Fenetre` keeps its client-area pixels in `image`. It keeps an `Empreintes empreintes` member that records what of the image the last paint changed, and that member works by hashing 32 x 32 tiles. The same thing is now to be called `Tuiles`, with its change rectangles as `Cadre` instead of `Boite`. So I rename the member to `tuiles` and update whatever reads it, probably where the paint queues draw areas. I keep its comment and meaning as they are. The file also includes `systeme_gtk.h` and `internal/cairo.h`, and those move to `platform/gtk/systeme.h` and `platform/cairo/poignees.h`, so the includes follow.

The renames only hold together if every caller moves with them. That means the `Tuiles` class and its header comment, the benchmark, and the region tests that build `Cadre` vectors. It also means the shell and main files that include the GTK and test system headers and `fenetreprincipale.h`. I rename rather than alias, so no old name lingers. The existing tests already pin behaviour: the first call returns the whole image, and later calls return only changed tiles, cut to the image. They need the new names and one more include, `platform/internal/touches.h`, and should pass unchanged.